The settings check accepts any positive roughing Z step. A step typed in microns instead of millimetres, such as 0.001, passes and leaves a program that runs for days, one pass over the whole map per layer. Such absurd layer counts should be refused with a clear message that names the cause.

Today `validate` refuses a roughing Z step only when it is not above 0 or falls outside the `within` range. Every roughing layer is a pass over the whole map, so a tiny but positive step is accepted and gives a huge number of layers. I mean to bound the layer count rather than set a minimum step. The count is what costs time, and it depends on the box height. I take that height as the absolute difference between `corner2.z` and `corner1.z`, minus the allowance, and divide it by the step. If that exceeds a shared constant of 10000, I refuse, and the message names the step and the limit.

The constant goes in the header so that the header comment and the message can both refer to it, and the documented refusals need updating. The check belongs after the step-greater-than-zero test, so the division never sees 0. A height smaller than the allowance gives a negative count and passes. The test should set the step to 0.001 and expect "more than 10000 roughing layers".